The script runner can already report on the graph's tick labels and the marked points' labels, but nothing checks whether a point's label has room of its own. A label can drift outside the plot area or sit on an axis tick or axis title. Two labels can also land on each other, including the one for O. A script should be able to ask, in one command, how many marked labels there are and how many of them fall outside or collide with something. That way layout regressions in the graph show up in scripted tests and not only by eye.

The runner has commands such as graphticks and graphlabels that read the chart scene and print a one-line summary. None of them measures the marked points' labels against their surroundings. I want a new script command, "graphroom", that takes no operand. When the chart view named GraphChart is missing, hidden or has no chart, it prints "graphroom none". Otherwise it prints counts for labels, outside, ticks, titles and overlapping. It has to be registered in the command table and declared in the class next to PrintGraphTicks.

The difficulty is telling the scene's text items apart. Axis ticks and axis titles are QGraphicsTextItems in the scene, and I separate them by comparing the plain text with each axis's titleText. Anything matching a title counts as a title rectangle, and any other non-empty text counts as a tick. The point labels are QGraphicsSimpleTextItems, presumably because that is how the graph draws them. Among those, "O" is treated specially. It takes part in the overlap count between labels but is left out of the per-label checks, so its own placement near the axes does not inflate them. Only visible items count, so hidden labels are ignored. I run processEvents twice before reading, so the chart has laid itself out and placed its labels, the same way the other probes wait.

For the outside test I compare against plotArea grown by one pixel on each side. Rounding at the edge would otherwise make a flush label count as outside. The collision tests use plain rectangle intersection. Overlap between labels is counted once per pair, so three mutually overlapping labels give three. The label count reported is the number of marks, meaning the labels other than O.

A weak spot is that a tick label whose text happens to equal an axis title would be filed as a title. That is unlikely, and it only shifts which column the collision lands in. A test script should pin a graph with a few marked points and expect outside, ticks, titles and overlapping all to be zero. It should also cover a crowded case, where points sit close together or near the axes, so that nonzero counts are reachable. It should check the "none" output when the graph is not shown, and check that the labels count matches the number of marked points.